The desktop platform is one class that does everything at once: it opens the SDL window and OpenGL context, keeps the loaded pictures and the font, tints and scales drawing, reads keyboard and controller events, and paces frames to 60 a second. All of that state sits in a single object, so no one part can be tested, changed or reused alone. I want it split into parts that each own one job, with the picture and font drawing usable outside the desktop platform. The game must behave exactly as before, including its error messages.

Today `DesktopPlatform` owns every piece of state directly: `window_`, `context_`, `renderer_`, `vsync_paced_`, `schedule_`, `keys_`, `pads_`, `asked_since_present_`, the `images_` records, `font_`, `tint_`, `scale_x_`/`scale_y_` and `mask_`. `OpenDisplay` runs the whole sequence inline. It finds which screen the old window was on, creates the window and icon, makes the GL 3.3 context, loads the GL functions, creates the renderer, builds the font, clears both buffers, probes vsync, resets tint and scale, flushes the keys and starts the schedule. The drawing and input code already live in separate files, but only as more `DesktopPlatform` members, so they still reach into the same shared fields.

The obvious next step would be to keep cutting the class into more files of member functions. That changes nothing that matters, because the state stays shared and nothing can be built or tested without the whole platform. So I am making real parts. `Display` holds the window, context, icon and swap interval. `render::ImageBank` holds the image records, font, tint, scale and mask. `Input` holds the key state, pads and the asked-since-present flags. `FramePacer` holds the paced option, the vsync verdict and the schedule. The platform keeps its public methods as one-line forwards. The image bank and the renderer move into a render namespace because they have nothing to do with SDL. `ImageBank::Open` returns an error string instead of calling `Fatal` itself, and the platform adds the same "cannot make the font: " prefix as before.

Order matters in several places. `Display` and `ImageBank` both take the renderer by reference, so `renderer_` must be declared before them to be constructed first and destroyed last. `OpenDisplay` calls `CloseDisplay` first, and the old code read `SDL_GetWindowDisplayIndex` before closing. `Display` therefore has to keep the screen index from the previous window, or going full screen would always land on screen 0. The tint and scale reset that used to sit in `OpenDisplay` now happens in `ImageBank::Open`. It still runs on every open, because the bank is reopened each time. `ImageBank::Close` zeroes the textures and forgets the font, as `CloseDisplay` did.

For pacing, `PresentFrame` used to sleep only when `options_.paced && !vsync_paced_`. `WaitForShowTime` has to keep that same condition internally. `ProbeVsync` hands the pacer a callback that shows the canvas and swaps, so the probe loop stays in the pacer. The platform still turns the swap interval back off when the verdict is not a 60 Hz pace. `FramePresented` on input replaces `asked_since_present_.fill(false)`, both after each swap and on open.

Other places need updating too. The header includes, the members and the removed private helpers (`CreateFont`, `ClearBothBuffers`, `PumpEvents`, `HandleEvent`, `FlushKeys`, `AddFrame`) all change. The destructor body and `StopOnLoadFailure` still need a look to make sure they only go through the new parts. Anything else that names `desktop::Renderer`, or reads the window and `vsync_paced` through the accessors, needs checking against the new namespace and forwards. The image bank gets an open flag and a "no display is open" message, probably for loads attempted before a display exists.

Tests should pin down several things. An image bank driven through a renderer alone draws, tints and scales the same as before. Reopening the display resets tint and scale to white and 1.0. A font failure still stops with the same prefix. Asking the same key twice without events between presents still waits, and a present clears that. Unpaced runs never sleep, and vsync-paced runs skip the schedule.